The camera-file tests and the observatory-night tests each keep their own private copy of the same helper. It lists the "_syn" product files in a folder, sorted. If the two copies ever drift apart, the two suites will judge "no products written" and "same products as the plain run" by different rules. There should be one shared definition that every test uses.

In this file, `written_products` walks a folder with `std::filesystem::directory_iterator` and keeps each filename that starts with "_syn". It then sorts the names. The observatory tests carry an identical function under the name `products`. I want to move it into the shared testing header, next to `has_line` and `with_every_replaced`, and call it `product_names`. It goes there as an `inline` function in the `testing` namespace, and the header needs `<filesystem>` added. I considered keeping one copy here and exposing it to the other test file, but these test files keep their helpers in anonymous-namespace-style local functions. The shared header is already where cross-suite helpers live, so that is the natural home.

The behaviour has to stay exactly the same. The "_syn" prefix decides what counts as a product, and the sort matters because one test compares two vectors with `EXPECT_EQ`. Without the sort, directory order would make that comparison flaky. The call sites change in a few places. Here, the emptiness check in `frames_that_cannot_be_reduced_stop_naming_the_file` and the equality check in `frames_as_cameras_write_them_reduce_as_the_plain_ones` switch over. In the other file, the product-removal loop and the emptiness check switch over. No new test is needed. The existing assertions keep pinning the behaviour, and they should pass unchanged once everything compiles against the shared helper.